The id table in the object registry spends a full 8 KB pointer array on every 1,024-id page it creates, even when most of those ids never get an object. Objects hold ids in reserve for parts made later, often two or four after each one, so live pages are largely empty and large models waste much of their registry memory on null pointers. The registry should cost memory roughly in proportion to the objects it actually holds. Lookup by id must stay nearly as cheap as it is now, and visiting all entries must still go in id order.

Today each page of the id table is a fixed array of 1,024 object pointers plus a count. A page is made when one of its ids is first entered and freed when its last entry goes. Registering an object writes one slot, and lookup indexes straight into the array. Long gaps between pages already cost only a null page pointer, but inside a page every id costs a pointer whether or not it has an object. Because objects hold ids in reserve for parts made later, often two or four after each object, a typical page is mostly nulls. That is where the memory goes.

I want a page to store only the objects it has, packed in ascending id order, with a bitmap of 1,024 bits saying which slots are filled. Finding an object's position then means counting the set bits below its slot. Counting across the whole bitmap on every lookup is too slow, so I also keep a 16-bit running total per 64-bit word: the number of objects in all words before it. A lookup becomes a bit test, one masked popcount and one array read. I write the popcount as the inline bit-parallel sum rather than calling std::popcount, because without a popcnt instruction that becomes a library call. A hash map per page or for the whole table would also save memory, but it gives up the dense, cache-friendly layout and the cheap lookup. The bitmap keeps lookup at a few instructions.

The header and the pointers live in one block allocated with operator new, and a unique_ptr with a custom deleter frees it. The header is 128 bytes of bits, 32 bytes of totals and two ints, 168 bytes in all, and its size must be a multiple of pointer alignment so the pointers can follow it. A new page gets room for 16 objects. When a page is full it grows by an eighth, at least 16, rounded to an even count and capped at 1,024. Pages fill in id order, so most end up nearly full and an eighth keeps the slack small. Inserting finds the index, shifts the later pointers up by one, sets the bit and increments the totals of every later word. The largest total, before the last word, is 960, so it fits in a quint16; I assert that kPageSize is 1,024 and fits that type.

Other code has to follow. Lookup goes through the page's find. ForEachEntry must walk each word's set bits with countr_zero, pairing them with the packed objects in order, which needs the bit header. TakeEntry needs the mirror of insertion: close the gap, clear the bit, decrement the later totals, and free the page when its count reaches zero. Possibly it should shrink a page that has become mostly empty, and I still need to look at that. The file comment describing one-slot writes has to be rewritten.

The edges to watch are slot 0 and slot 1023, where the mask shift is zero or 63, and slots on either side of a 64-bit word boundary, where the running totals take over. Others are a page that grows all the way to 1,024 objects, and inserts that arrive out of id order, which land in the middle and must shift correctly.

Tests should register ids in scattered order within one page and across pages, including those boundary slots. They should check that every registered id finds its object and that unregistered ids in the same page return null. Then remove entries in mixed order and check the rest still resolve. Fill a page past several growth steps up to all 1,024 slots, and confirm ForEachEntry reports exactly the registered ids, ascending, with the right objects.